A terminal both sends and receives through a single protocol object. If the application sends a frame while an incoming frame has only partly arrived, whether the split falls in the IV or in the payload, the incoming frame can come out wrong once its remaining bytes arrive. Receiving should be unaffected by sends made partway through a frame, for every VMPC variant (NIV, KSA, KSA3).

The existing Frames tests feed one frame at a time, or reset partway through a frame, and never interleave outgoing traffic on the same object. I suspect the send path and the receive path share state, such as the cipher state, the IV being collected, or a scratch buffer. A send that builds and encrypts a frame in the middle of a partly read incoming frame would then disturb what the receiver has already gathered, and the rest of the frame would decrypt wrongly. The remedy is to give the receiver its own state, so that sending only touches what belongs to the outgoing direction. Resetting or guarding the shared state around each send would not help, because the receiver still needs that state in the middle of a frame. Which fields are actually shared still needs checking in the implementation.

The test should build a frame on one object, feed a first part of it into a second object, have that second object send a frame, then feed the remainder. The splits are after byte 1, after byte 2+5, at header(), and at header()+2, so they cover the IV region and the payload. Any split that is not below the frame size is skipped, since for NIV there is no IV to split. The test checks that the first part delivers nothing and that the remainder yields "10 20 30 40".